The browser window, like the main window and the drop box, learns about project events through a Windows-style message bus. Integers and pointers are packed into wParam/lParam and cast back on receipt. A browser reads download progress from a packed engine record through an unaligned pointer. The browser should follow the project's closing and the shown page's download progress through typed notifications from the project, with no untyped messages.

Today BrowserForm inherits BusWindow, registers itself as "Browser" on the MessageBus and overrides busMessage. That handler closes the form on bus::kProjectClosing. On bus::kProgress with wParam from 1 to 4, it reinterprets lParam as an EngDownloadProgressRecord and passes the action number to showProgress. showProgress has to copy the url pointer out because the packed record leaves it unaligned. It also treats a non-empty postData as a different page, and indexes kDownloadStates by action - 1. Everything depends on MainForm relaying KestProject signals onto the bus as raw casts. I want the browser to connect straight to KestProject::beforeClose and KestProject::downloadProgress, the latter carrying a value type, DownloadProgress. The header then needs only a forward declaration, and MessageBus.h and engine.h drop out of it.

The range guard moves into showProgress: states outside ENG_DOWNLOAD_CREATED to ENG_DOWNLOAD_FINISHED are ignored. The state name is indexed from ENG_DOWNLOAD_CREATED, and link hints return when the state reaches ENG_DOWNLOAD_FINISHED. That keeps the old 1..4 behaviour only if those constants are consecutive and match it, which I still need to confirm. MainForm and DropBox leave the bus at the same time. A test should pin down that a non-matching url, a posted download or an out-of-range state leaves the status line alone. It should also check that a matching one shows state, amount and address, and that the form closes before the project does.